When an export refuses a call, for example because of a bad product name, a null output pointer or a null callback, the native log does not name the export that refused. Inside the guarded body, the function name that ends up in the log is the lambda's call operator, not the public entry point. Steps run during device bring-up log under their own helper names. I want every such log line to start with the public export's name, such as Quorvel_Enroll_IsDeviceConnected, so that anyone reading the log can see which API call failed.

Each export wraps its body in a lambda passed to GuardedExport. That call already receives the outer __func__, so its own exception logging names the export correctly. The refusal paths inside the body are different. LogError and LogErrorReason are called with __func__ from inside the lambda, and there it expands to the closure's operator, which is probably something like "operator()". So the IsDeviceConnected, GetDeviceList and RegisterDetectionCallback refusals, and the matching ones in StartCapture and AutoCapture_RD, are logged under a name nobody calls. Bring-up helpers such as ReadUnitRecord have a similar problem. They log under their own names, which the user never called.

The code suggests another fix: capture __func__ into a local before the lambda and use that inside. That would still not help the bring-up helpers, which run outside any export's frame. So I'll write the export name as a plain string literal at each call site. For the bring-up file, one constant holding "Quorvel_Enroll_InitDevice_VDM" can be shared by all its steps. The literals are explicit and easy to grep. __LINE__ and the reason text such as "GetDeviceVidPid Fail." stay as they are. Only the name argument changes. The risk is a typo or a copy-paste of the wrong export's name, and a test should catch that. Export bodies in other files that still pass __func__ from inside a lambda need a look too.

The test should enable logging into a temporary directory and trigger one refusal per export. That means a bad product name, null callbacks and counts, capture before initialisation, capture while already capturing, and a bring-up when the device is not connected. It should then regex-search the gathered log for "<ExportName> - Line#[digits] ErrorCode#[code] -" followed by the reason. The line number should be matched loosely, so that later edits do not break the test.